Tarnwell still cannot open projects. Opening a project file only shows "Projects cannot be opened in this version of Tarnwell yet", so the program's files cannot be worked on as one web project. We want real project support in the program. A project should open with its remembered files, and it should report its name and the address its folder is served under. It should be possible to reload it without closing the open documents. The model should also hold the script outlines for each document and the program's global type information. New document ids must never clash with keys of outlines that are already stored.

Today the project interface is almost entirely pure virtual. The program builds a `CNoProjectModel`, whose `OpenProject` shows the "cannot be opened" message and returns false. It keeps a set of pointers to registered documents. It also owns the id generator: `MakeDocumentId` combines the current seconds with a small random number, redraws when an id is already in `ids_`, and advances the seconds after every eight draws. Nothing else needs projects to work yet, because nothing can open one.

I am introducing a real `CProject` in the project folder and having `CEditorApp` construct it in place of the stub. `CEditorApp` also gets a `ProjectModel()` accessor that downcasts, and it returns null while a test has swapped in another model. The documents and the shell only talk to the interface, so the interface has to grow. It needs the project name and the served address, and those default to empty so the stub needs nothing extra. It needs a reload and a lookup of an open document by full path or untitled id; the lookup defaults to null. It also needs the stores the model holds for the whole program. Reload can be written once in the base class: take `ProjectFilePath()`, return false if it is empty, otherwise close without closing documents and reopen with windows.

I am moving id generation into the base class instead of copying it into `CProject`. Both models need it, and the stub's tests depend on it. Once outlines are keyed by document key, an id must also avoid every key already in the outline store, not only the ids made so far. An outline entry can outlive a document, so this check matters. That is why `outlines_` lives in the base class, protected so the real model can empty it when a project closes. The header comment promises that closing destroys every entry, and `CProject` still has to honour that; I need to check it does.

The global type store is different: it survives across projects. I keep it type-erased as a `shared_ptr<void>` and make it lazily through a template accessor, so this header does not depend on the type store's header. The cost is that every caller has to name the same class. A mismatch would be an unchecked `static_cast`, so there should be a single call site with a single class. The outline store header is included directly, because the base class holds the store by value. `CNoProjectModel` gives up its own `MakeDocumentId` and `ids_` and keeps only its document set.

The tests should open the Demo copy from its project file and check several things. The project should report itself as open, with the right file path, the name "Demo" and the served address. The remembered pages should reopen in order with the last active file focused. Reload should keep documents open. Close should be refusable. Renames should follow through the model. "Last Project" should be handled at start-up. A smaller check should confirm that a fresh id never equals an existing outline key.